The Win32 tests wait in ad hoc ways: a local message pump with a fixed 20-second cap, bare polling loops, and fixed one-second pauses. When a wait runs out, nothing says what was awaited. They should use one common way of waiting that names what it awaits.

The ShownFolder test also proves too little. It only checks that Wine's empty ShellWindows gives no folder. It never shows that the caller waits no longer than the bound, that no second question goes out while one is unanswered, or that the answer arrives in UTF-8. Those guard against a hung Explorer freezing our window.

Today the Kestrel test carries its own `Pump`. It dispatches waiting messages, then waits in `MsgWaitForMultipleObjects` until a condition holds or 20 s pass. The test calls it in several ways: to wait for a report, and with a condition that is always true just to drain the queue. It also calls it with a deadline to sit out one second and then check that nothing came. Separately, a hand loop waits for a report to be queued before `Kestrel_Stop`. A shared wait helper, `WaitFor`, takes a description, a condition and an optional limit. I want this file on it too, so every wait looks the same and a timeout names what it was for.

The catch is that `WaitFor` presumably does not pump messages, and the reports only reach `reports` when `Receive` runs. So I move the dispatch into `Reported` itself: each time it counts, it first dispatches whatever is waiting. That makes every `Reported` condition self-pumping. The bare "pump once" calls become unnecessary, because the following `Reported` drains the queue. The final after-stop check becomes `Reported(self, title) == 0 && reports.empty()` so that the drain still happens before looking. The `Unpolled` negative check becomes an expected-false `WaitFor` with a 1000 ms limit. That is the same one-second window, but stated as "a report that should not come". The queued-report wait keeps its `PeekMessageA` with `PM_NOREMOVE` as the condition, which must not dispatch. That fits, since the point is that the queued message never arrives after stopping.

For `ShellWindowsFolders`, the existing test can only see Wine's collection, which lists nothing. The timing and one-question-at-a-time logic are therefore never exercised. I am making the asker injectable: a plain function pointer, `Asker`, defaulting to `AskShellWindows`, which does the COM work. The ole32 reference the question used to hold moves into `AskShellWindows` itself, so the library stays loaded for as long as a stray thread runs. A function pointer rather than a `std::function` keeps the question free of captured state. The test's asker therefore has to use globals: an atomic counter, because it runs on the question's thread, and a manual-reset event created at static initialisation.

The test first keeps the Wine check, now on the desktop window so nothing needs destroying. Then it builds a 500 ms instance whose asker counts, blocks on the event for up to 10 s, and returns a path with Cyrillic and CJK characters. The first `FolderShownBy` must return nothing within 1500 ms, which allows for the bound plus thread start. The second must return nothing within 100 ms, because a question is still outstanding and none should be asked. The count must then be exactly one.

After the event is set, I wait until a folder comes back. The result must be the UTF-8 bytes of that path, and the question count must end at two. That pins the conversion and shows that questions resume once the shell answers, without piling up.

The default 10 s block in the asker keeps a broken implementation from leaving a thread stuck forever. The manual-reset event means any later question answers at once. I should check that `wait_for.h` is reachable from this test target's include path, and that the helper's default limit suits the Kestrel waits that used 20 s.